Three test files each keep their own private helper for copying a bundled sample (its data file and its companion) into a scratch folder. The copies have already drifted apart. One creates the target folder first and the others do not. One quietly falls back to the quay-wall sample when no name is given. Any fix to sample copying now has to be made three times. I want a single shared way for tests to copy a named sample, with every caller naming the sample it uses. The tests should behave exactly as they do today.

Each of the three test files has a file-local `copySample` in its anonymous namespace. Each reads from `ZUV_SAMPLE_DIR`, copies `name.zuv` and `name.zud` into the given folder, and returns the path of the `.zuv`. They are not identical. The one in the `zuv-calc` tests gives `name` a default of "quay_wall". The one beside the `Unsearchable` helper calls `create_directories(dir)` before copying. The third does neither. This is the kind of drift that turns into a confusing failure when someone fixes one copy and not the others.

The test support headers already hold shared sample helpers in `zuv::test`, such as `openSample`, `preparedSample` and `calculatedSample`. So the obvious home is the support header for sample data, as an inline function. I take the most forgiving version as the shared one, the one that creates the folder. For callers whose folder already exists, like a fresh `TempDir`, `create_directories` does nothing, so they lose nothing. The callers that relied on it keep working. `copy_file` is still called with default options, so an existing target file still throws, as it does in all three copies today. The header comment should say the folder is made when missing, because that is the guarantee callers may lean on.

I drop the default argument rather than keep it. A shared helper that silently picks the quay-wall sample hides which data a test depends on, and the other two files already pass the name every time. In the `zuv-calc` tests every call then names "quay_wall" explicitly. That is a mechanical edit at each call site, and it leaves what every test copies unchanged. I keep the existing comment in that file above a `using zuv::test::copySample;` declaration, so the call sites stay short and read as before. The other two files get the same using-declaration plus an include of the support header. That header probably needs checking for its own includes of `<filesystem>` and `<string>`, so it compiles wherever it is pulled in.

Pulling more of `zuv::test` into these translation units makes me wary of the many places that write a bare `test::TempDir`, `test::openSample`, `test::K2Run`, `test::kClock` and so on from inside `zuv` namespaces. Whether `test::` finds `zuv::test` depends on the enclosing namespace and on anything else named `test` that is visible. I would rather not leave that to lookup. Writing `zuv::test::` in those tests costs a few re-wrapped lines, for example around `parseFigureFile` and the `K2Run` constructor. In return the qualification is independent of where the test sits. Whether every such spot needs it still wants a look across the suite, but qualifying fully is harmless where it is not strictly needed.

`ZUV_SAMPLE_DIR` has to be defined for every target that includes the header. The three current users already depend on it, so those targets should be fine. But a test target that includes the header without that definition would now fail to build. That needs checking in the build setup.

This is a pure refactor, so no new behaviour needs a test. The existing tests are the check. The `zuv-calc` refusal and output tests, the open-data-file tests and the data-in-use tests should all pass unchanged, still copying the same samples into the same folders. The one behavioural difference, folder creation in the `zuv-calc` and open-data-file helpers, only turns a would-be throw into success. No current caller relied on that throw.